Each quenlar-ctl command checks its own arguments by hand. `listen` tests for an empty argument list, and `virtual` tests for exactly `press KEY`. The help text, the man page and the bash completion are built from a separate, hand-kept list of commands and a usage string. These can drift away from what the commands actually accept. Argument errors and per-command help are also inconsistent from command to command. The command line should be declared once, with each command's arguments, help text and examples, and the manual page and completion should come from that same declaration. Existing command names, usage messages and behaviour must stay the same.

In this file, `runListen` and `runVirtual` are public entry points that take a `Context` and a raw `Arguments` list. `runListen` rejects any argument with "listen takes no arguments" and `kUsageError`. `runVirtual` requires exactly two words with the first being "press", and prints a usage line otherwise. It then reads the key from `args[1]` and uses it in both the `parseKey` call and the "does not report to the computer" message. The diagnostic commands in another file follow the same pattern. The documentation code walks a `commands()` table and scrapes option names out of `kOptionsUsage` by looking for words that start with two dashes. That is the drift I want to remove.

I am moving to a CLI11-based `CommandLine` that owns the `CLI::App` tree. Each file will register its own commands through an `add...Commands` function, here `addListenCommands(CommandLine &, CLI::App &)`. `runListen` becomes `runListen(Context &)`, and the argument check moves into the declaration. I keep the old message text as the usage-error string in the help block, so "listen takes no arguments" still reaches the user. `virtual` becomes a parent subcommand with a `press` child. The child has one required positional `key` with type name KEY and description "a key label or index". The old usage line becomes the parent's error text.

The worker becomes `pressVirtualKey(Context &, const std::string &)`. It and `runListen` move inside the anonymous namespace, because the only way in is now through registration. The parsed key must outlive the `add` call, since CLI11 writes it during parsing, long after registration returns. So I hold it in a `std::make_shared<std::string>()`, capture that in the callback lambda, and include `<memory>`. The option binds `*key`, and the callback reads `*key` when it runs. The file's `Commands.h` include becomes `CommandLine.h`.

The device check is unchanged. `--device=virtual:STATE_FILE` is still verified inside `pressVirtualKey` and still fails with "virtual press needs --device=virtual:STATE_FILE". I do this check at run time rather than as a CLI11 requirement because the option belongs to the global options and its meaning depends on the virtual device flag. Edge cases to get right are `virtual` with no subcommand, `virtual press` with no key, and extra words after the key. All of them should end in `kUsageError` with the kept usage text. Whether they actually do depends on how `CommandLine::add` maps CLI11 parse errors, and I still need to check that. Outside this file, `Documentation` needs to take the `CommandLine` and read names, descriptions and help from `commands()`. Its option list should come from the option groups in `kOptionGroups`. The diagnostic commands need the same conversion, and main has to build the `CommandLine` and call every registration function.

Tests should pin down several things. `listen extra` fails with the usage code and message. `virtual press` without a key and `virtual` alone both give the usage line. `virtual press F5` without a virtual device gives the device message. A valid press appends to the press file and prints "Pressed key". The generated man page and bash completion should still list `listen` and `virtual` with their descriptions and the global options.